If the program is killed or loses power in the middle of a plot, a restart knows nothing about it. The cut-off plot is not brought back held and named, its plotter is not cleared first, and a file whose last byte already went out could be plotted a second time. A restart should resume safely from whatever the stopped run left behind.

Right now Form8 only knows a plot is going out while it is running. plotting() compares the key against direct_.source when direct_.active is set, and otherwise against Form13's plotting_source(), which is just the file's name. For a restart to recover, what is going out has to be written to disk as the plot starts, moves forward and ends. I plan to keep that record in a new job_in_flight object that follows the sender. Form8 needs a single way to say which queued plot is in flight, so I'll add plot_going_out(). It returns &direct_ when the plot-only mode's plot is active. Otherwise it returns Form13's StartedPlot, or null when that one is inactive. For that, Form13 has to expose the whole started_ struct as plot_started() instead of only its source string. plotting() then reduces to comparing against plot_going_out().

plot_ended() also has to tell the record that the plot is settled. That lets the next start see no leftover. I put the call after the held notes so it runs on every path. Settling does not need to wait for the disk: if the write is lost, the same end just gets settled again. A test should cut the run mid-plot and restart on the same plotter. It should check that the plot comes back held, that the plotter receives only moves its files hold, and that a file sent whole is never plotted again.